The main window's settings code repeats the same "ask the settings service if one is set, else use the default" logic in several places, and the default window size is written as bare numbers inline. Several Qt source files also each keep their own private copy of the UTF-8 ⇄ QString conversion. This copying makes it easy for the copies to drift apart and hard to see what the defaults are. I want one shared way to read an integer setting with a fallback, and named window-geometry defaults. I also want one text-conversion helper that all Qt code uses. Behaviour must stay exactly the same.

In this file, `readScrollPosition`, the `read` lambda in `readWindowGeometry` and the `readInt` lambda in `Form_Load` each write `services_.readInt ? services_.readInt(section, key, fallback) : fallback` again. Only the section differs: `kSettings` in two places and `kPositions` in one. The window geometry falls back to 0, 0, 11220 and 16050, written as literals at the call. `writeSettings` converts `TextEchantillon->text()` with a long `toUtf8().toStdString()` chain. Other Qt files each define their own `fromUtf8`/`toUtf8` in an anonymous namespace.

I'll add one const member, `Form1::readSetting(section, key, fallback)`, declared in the class next to `readScrollPosition`. It keeps the null check on `services_.readInt` in one place. The three callers then go through it. The `Form_Load` lambda stays, because it still spares every call there from naming `kSettings`. The geometry literals become named defaults. Their values must stay 0, 0, 11220 and 16050, so I need to check wherever they end up defined. For the text, I'll put `fromUtf8` and `toUtf8` inline in a small header-only `common/qt_text.h` in namespace `vellora`. It gets a note that it is for Qt code only, because the core builds without Qt.

A shared header could go wrong in one way. Once a file includes it, a leftover private `fromUtf8` in that file's anonymous namespace makes unqualified calls ambiguous. So every file that includes the header has to drop its local copy in the same step: the calibration dialog, the window-caption files and the help/menu file. While I'm there, the twips-per-pixel code is copied the same way in `Form1` and `FormCalibration`, and it can move to a shared twips helper. Its result must stay the same: 1440 over the logical DPI, using 96 when there is no screen or the DPI is not positive.

Tests should check three things. First, with no `readInt` service, the geometry and scroll positions use the old defaults. Second, with a service present, each key is read from the right section: "Top"/"Left"/"Height"/"Width" under positions, "Amplification" under settings. Third, a non-ASCII sample-count text survives the trip through `toUtf8` when written and `fromUtf8` when shown again.